The tool prints text that comes from the service, such as release versions, error messages and HTTP response bodies, straight to the console. Control sequences in that text can move the cursor, retitle the window or clear the screen. That text should instead appear with its controls visibly escaped, and everything else left readable.

Today putsText writes its bytes to stdout unchanged, and wrapText word-wraps and writes them unchanged too. WordWrap counts columns with runes(), which counts bytes that are not UTF-8 continuation bytes. Any ESC, BEL or C1 control in a server message therefore reaches the terminal raw. I want one conversion in the header that every printer path goes through. It leaves line feed and tab alone, shows other C0 controls, DEL and non-UTF-8 bytes as \xNN, and shows C1 characters as \u0080 to \u009f. base::Quote looks tempting, but it adds quotes, escapes newlines and doubles backslashes. That would mangle ordinary multi-line output, and it would stop the conversion from being idempotent. Plain backslashes such as "C:\dir" must stay as they are, and NBSP must survive.

The escaping has to happen before the wrap, because an escape like \x1b takes four columns on screen. An 8-byte SWAR check skips runs of plain text cheaply. Text with nothing to escape is returned as is. The update command prints the version with Print rather than the printer, so it needs the same conversion. Tests should pin the table of cases and check that applying the conversion twice gives the same result as once. They should also cover the puts, pprint and printAPIError paths, and a wrap that breaks because of an escape's width.